The highlighter keeps its own corrected version of the parser's source ranges, separate from the one the Markdown document provides, and the two have drifted apart. The document now places inline markup on a paragraph's continuation lines where it really stands in the line, but the highlighter does not, so emphasis, links or code on those lines can be coloured at the wrong spot. The highlighter should always colour a node exactly where the document says it is, for every node kind. The same correction rules should not live in two places.

Today the highlighter's `sourceRange` switches on the node kind. For `Code` it widens the recorded range with `RangeCorrections::widenInlineCode` so the backtick runs are included. For `Heading` it reads the raw cmark start and end, because an empty indented heading like "   #" is recorded with its end before its start. It then extends the range with `RangeCorrections::extendHeading`, stopping at a lone CR, since `LineOffsets` ends lines at LF only. It rejects results with a line below 1, a start column below 1, or with the upper bound before the lower. Every other kind gets `parserRange()` as it is. Its comment says `MarkdownDocument::sourceRange` gives the same answer and was avoided only because it builds a second line table of the whole text. That claim no longer holds: the document also corrects inline markup on a paragraph's continuation lines, and the highlighter's copy has no such step.

Adding the continuation-line fix to the highlighter's copy would keep two implementations that have to be kept in step by hand, which is how they drifted in the first place. I'll have `sourceRange` return `m_document.sourceRange(node)` and drop `widenedCodeRange` and `extendedHeadingRange`. The earlier worry was cost. I need to check how `MarkdownDocument::sourceRange` builds its line data now. If it still builds a fresh line table per call, the highlighter would pay for that on every node of every restyle, and that would need fixing on the document side.

Once the delegation is in place, nothing uses the byte-level accessors on `LineOffsets` (`bytes`, `lineCount`, `lineByteStart`, `lineContentEnd`, `byteOffset`), so I'll remove them and keep only `range` and its private helpers. The `RangeCorrections.h` include goes from this file. The header comment in `RangeCorrections` should stop saying the highlighter shares it. I still have to confirm the document handles the two heading cases the highlighter guarded itself: the reversed range of an empty indented heading, and a lone CR ending the heading line. The result still passes through `m_offsets.range`, which rejects ranges that fall outside the text.

Tests should check that the highlighter and the document agree. Emphasis and inline code on an indented paragraph continuation line should be coloured at their real columns. Inline code should be coloured including its backticks. An ATX heading should be coloured through its closing "#" run. A heading line ended by a lone CR should not be coloured past the CR. An empty indented "   #" heading should not crash or produce a bogus span.